In the order-processing window, a typed supplier that fails to save brings up the failure message but stays in the grid cell. The grid then shows a supplier the order line doesn't actually have. After a failed save, the cell should show the line's previous supplier again.

Right now AdvColumnGrid2CellEdited reads the new supplier from the cell and passes SetSupplierOfLine to act. On success it stamps the time column and shows "발주처 수정". On failure it does nothing. act shows kFailText, but the cell keeps the edited text, so the grid and the stored line disagree until a reload. The same gap exists in the two sibling windows that store typed suppliers, and they should get the same fix.

Re-reading the line from the database to refill the cell is one option. But the grid already has the pre-edit text, and the Grid now exposes it through textBeforeEdit() while cellEdited is handled. So I capture it before calling act and write it back in the else branch. I capture it first because the value is only valid during the handler. A test should make the store fail and check that the cell shows its old text, that the time cell is unchanged, and that no success message appears.